This source file does not follow the project's formatter style. Comment columns in the special-name table are padded by hand. One nested conditional is wrapped oddly. One long disk-file guard runs past the column limit. Another conditional is split over several lines when it would fit on one. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and fails any format check. The file should be brought in line with the formatter's output, and program behaviour should not change at all. Other files in the tree are getting the same clean-up.

The code that opens files in this file is correct but laid out by hand. The fields of the `SpecialName` struct and the rows of `kSpecialNames` carry extra spaces to line up their trailing comments and initialisers. The return in `openFile` that maps an `EditResult` to an `OpenStatus` is a two-level conditional written across two lines in a shape the formatter would not produce. The guard that raises `invalidfileaccess` when `admitsName` rejects a disk file sits on one line that runs past the column limit. Going the other way, the `ip.raise` call that picks `limitcheck`, `ioerror` or `undefinedfilename` from `t.error` is split over three aligned lines, even though the formatter would keep it on one line.

The cause is plain: these lines do not match what the formatter produces. I could fix each spot by hand to match what I think the style is. That is more work, though, and it tends to drift again. Instead I run the project's formatter over the whole file and accept what it produces. The result is that the `EditResult` chain becomes one condition per line with the results aligned, the long guard wraps its return onto the next line, and the error-choice conditional collapses to one line. The same pass is going through other files at the same time, so the style stays uniform across them.

The only real risk in a formatting pass is a change in meaning. The conditional operator groups to the right whether it is written on one line or several, and no parentheses, operands or conditions move. The comma expressions `ip.raise(...), OpenStatus::failed` stay exactly as they are. The order and values in `kSpecialNames` (records 0, 1, 2 and -1, with their access modes) do not change. Because every edit is whitespace or line breaks, the compiled code should be the same.

Nothing else has to change for this file. To check it, I re-run the formatter and confirm it reports no further changes. I also run the existing tests around opening special files: the `%stdin`/`%stdout`/`%stderr` access-mode check, the edit files, and the disk-policy rejection paths. They should pass unchanged, which confirms that the pass only moved whitespace.